Tests cannot check the order of host callbacks across different callback names, and they cannot inspect the driver's diagnostic events as a list. Today they can only filter host calls by name or test log prefixes. We need this to prove that a door passage's OnMessage is followed immediately by that door's state report.

DriverSite records every host call in records_ under mutex_. Today the only way out is Calls(name), which filters by callback name, so a test loses the relative order of OnMessage and OnNewDevState2. The driver's sandbox events are only reachable through Logged(prefix), which answers yes or no for one prefix. The new live test has to find a passage's OnMessage and assert that the very next host call is the door's OnNewDevState2. That needs the whole sequence, in order. It also feeds every call into kavrinctl's Watch to compare its summary count.

I'll add AllCalls(), which copies records_ under the lock, like the existing accessors, so callers get a stable snapshot while the driver keeps calling. I'll also add Events(), which returns sandbox_.Events() for tests that want more than a prefix match. LiveSite needs a matching AllCalls() forwarder. The test should wait until a call exists after the second passage, then check QMAddr, DevType, DevAddr and DevState on the call that follows each passage.